The push endpoints can be driven into using gigabytes of memory. A JSON list of zeros parses to up to about twelve times its text size, so a few pushes near the body size cap arriving together multiply that cost. Memory use should stay bounded when several large pushes arrive at once, and small pushes must not be slowed. The stress harness should also cover this case.

Today Push::Update hands every body straight to DecodeUpdateBody, and Push::Upload hands it to model::FromJson, with nothing limiting how many decodes run at the same time. Each body is capped in size, but concurrent bodies are not. A list of zeros is the worst case: two bytes of text per element, yet each element becomes a full parsed value. Three such bodies at once therefore cost about three times the parse memory of one. I'll give Push a mutex and take it only while a body over a threshold (1 MiB) is being decoded. Peak parse memory then stays near one large body's worth, and small pushes skip the lock entirely. The lock is scoped to the decode, so logging, stats and sending still run in parallel. The header needs the new member and the mutex include.

In the stress harness I'll add a case that posts three roughly 40 MiB zero lists at once, each from its own thread and client, with generous read and write timeouts. The padding loop stops short of the target so the closing bracket fits. Serialised, these pushes queue behind each other, so the timeouts have to allow for that wait. The test should pin down that the server survives this load and stays responsive to the cases that run after it.